When saving a favourite fails (for example because the configuration directory cannot be written), the app tells the user in a message at the foot of the bottom sheet. The usual way to hit this is to tap the heart and close the sheet straight away, and then the message disappears with the sheet, so the user never learns the favourite was not kept. The message should stay visible at the foot of the window for its full time, in both light and dark themes. If something cuts it short, the next failure in the same run of failures should show it again.

Today a snack bar belongs to one scaffold. Each Scaffold keeps the bar that is showing and a list of waiting bars. A message raised from inside a sheet goes to the sheet's own scaffold. When the sheet is popped, that scaffold goes away and the message goes with it. For the favourite failure this is the common case, not a rare one: the user taps the heart and presses Escape. So the one notice that the favourite was not stored vanishes before anyone can read it.

The fix belongs at the level of the whole window. Inside a navigator, a message should live in a queue owned by the Navigator and always show at the foot of topScaffold(). That is the open sheet's own scaffold, or otherwise the page's. When a sheet closes, the message carries on at the page's foot for the rest of its time. When a sheet opens over a page, the message moves onto the sheet instead of sitting under the scrim. I move Scaffold's bar handling into a shared queue: the navigator's inside one, the scaffold's own outside one. Push and pop tell the queue that its host has changed. On push, this must happen after the route has shown and built its views, but before the transition takes its picture of the routes below, or the bar would be baked into the old snapshot. I prefer this over making the sheet re-raise the message on the page when it closes. That would need every caller to know when it is leaving, and it would restart the message's time.

Navigator::showSnackBar returns a QFuture<bool>. It is true when the message had its full time. It is false when there was no scaffold to show it at, or when a page without a scaffold took it away. The app needs this because it tells a storage failure once per streak of failures. If the message was never really seen, the next failure must tell it again rather than stay quiet.

There are several edge cases. A scaffold-less page pushed over everything ends the message early, and popping back must not bring it back, so the bar at the foot is gone. A message raised with no scaffold at all finishes at once with false. The sheet here is as wide as the window at this size, so the foot bar is simply at the bottom of the shown image. Theme matters because the bar paints in inverseSurface, which should be told apart from the page in both brightnesses.

The scaffold tests pin down the toolkit side: the bar moves onto the sheet and back, nothing shows under the scrim, the future is true after the full time, and it is false when the message is taken away or has nowhere to show. In the sheet tests I add an end-to-end case on the real app built with MyApp::build. For each brightness set through the ThemeSwitcher, I block the config home with a BlockedDirectory, open the abTesting sheet, and tap the heart. I expect a foot bar at least as tall as two bodyMedium lines plus 28 (14 above and below), first at the sheet's foot, then after Escape at the page's foot. Then I push and pop a bare QWidget page and expect no bar. A second heart tap must bring the message back. Finally I unblock, close the sheet, and wait until both the sheet and the bar are gone, so the next theme starts clean.

The header comments of Scaffold and Navigator also need to describe this: where a window message goes and that it keeps to the top scaffold as routes come and go.